On the Login Items page, the only way to allow a background item today is to flip its switch, and that works only for items already in the list. Dropping an application bundle onto the page, whether from a file manager or a guide's card, should add its background items to the list already allowed, as dragging an app into the list does on a Mac.

Right now LoginItemsPage reads its list from simmac on creation, in reload(), and whenever the application becomes active. setAllowed only approves or disapproves labels that are already registered, so nothing on the page can bring in an item that simmac doesn't know about. The widget doesn't accept drops yet. I'll turn on drops and override dragEnterEvent and dropEvent. A drag is accepted only when its URLs include local directories ending in ".app", so a text file is turned away. For each bundle I list the .plist files under Contents/Library/LaunchDaemons. Each one goes to simmac with launchd.register, and the label that comes back is then approved. After that I reload and show whatever problem came up.

A bundle that has no daemon plists gets its own message, "<name> has no background items to allow." If one request fails, the others still run and the last error is shown. I'm making addApplication public so it can be called without a drag. The test should check three things. A non-bundle drop is refused. Dropping a bundle registers its item, turns it on, and leaves the problem empty. A bare Plain.app reports its message.